The FastTune step-limit test feeds the search an artificial hash-based SWR surface. That surface does not look like anything the network can produce. With the reworked fast search it is no longer a sound way to make the tune run past its step budget.

The test should drive the limit with a physically plausible load that the network cannot match. Its expectations should also describe everything such a tune reports, so the step-limit path (error 12 or 13, protection on) stays covered by a realistic case.

Today the step-limit case runs the tuner on `rough`, which hashes the word into an SWR between 2 and 6. Its comment says there is no minimum to settle in, so the search keeps going. That held for a walk along the axes. The search now runs line searches that bracket a minimum and narrow it through a parabola in Q. On random readings it can probably bracket something and stop short of the 100 steps that `autoTuneMaxCicli = 4` allows. The test would then pass or fail for reasons unrelated to the limit.

The file already has `through`, which gives the exact SWR of a simulated network and load. I use it with `simNetNominal()` at 28 MHz on a load of 5 + j1400. No code can match that load, and the design notes say a line that sees only readings at the SWR ceiling keeps walking instead of stopping. That drives the tune to 101 booked steps for a physical reason. `rough` then has no users, so it goes. `through` moves out of the anonymous namespace as a `static` function and keeps internal linkage.

The expectations change as well. The best point stays far above SWR 6, so the listed codes gain 18 ("Max SWR") ahead of 12 or 13, as at any end without a match. The test still pins `booked` at 101, the queued codes 14, 18 and 16, a single protection log entry, and an invalid slot, for both targets 0 and 1.2.